The find bar's employee and work-code lists show every name found in the entries. They give no sign of which names belong to records that are no longer active, so a user filtering past entries cannot tell current names from retired ones. Those names should stay in the lists and still filter exactly as before, but they should read "(inactive)" so users can tell them apart.

Today FindBar::setChoices takes only the two name lists. The private setNames helper fills each combo with the "any" item first and then one item per name, and it uses the name for both the item's text and its data. chosenName reads the data, so the filter always sees the plain name. That split between text and data is what I need: I can change only the visible text to the marked form, leaving the data as the bare name. The filter and the restoring of a previous choice through findData then keep working. Marking inside the names passed in would break both.

I'll give setChoices two optional QSet<QString> parameters, one for inactive employees and one for inactive work codes, and pass the matching set into setNames. Defaulting them to empty keeps the existing callers unchanged. The caller, probably Form1::refilter, looks up the inactive names, and a lookup failure should just leave the lists unmarked. A test should check that the marked texts read correctly and that choosing a marked item still filters on the plain name.